The fuzz target for the data-file round trip leaves clutter behind. Each run creates its own folder under /dev/shm (or the temp directory) and relies on cleanup when the process exits. Fuzzers often end by crashing, timing out or being killed, so those folders pile up in memory-backed storage across runs and workers. I want the target to stop leaking: a crashed or killed run should leave at most one small file behind. Separate worker processes must still never share a save path, and each save should still go to memory-backed storage where it is available.

Today `SaveFolder` picks /dev/shm when it is a directory and falls back to `temp_directory_path()` otherwise. It makes a unique folder there with `mkdtemp` and registers an `atexit` handler that calls `remove_all` on it. Every input that parses then writes `saved.kvd` inside that folder and reads it back. The cleanup depends entirely on a normal exit. When the fuzzer traps, times out or is killed by a signal, the handler never runs, and both the folder and the last `saved.kvd` stay in shared memory. Runs that find crashes are exactly the ones that leave this behind.

I'll drop the folder and `atexit` altogether. Instead I'll name a single file directly in /dev/shm or the temp directory, keyed by `getpid()`, so parallel workers still get distinct paths. After the bytes are read back, the file is removed on every input. The removal sits right after `io::ReadFileBytes` and before the `saved` check, so the file is gone even if that read comes back empty. A crash during `WriteDataFile`, or a kill between write and remove, can still leave one file. Any later run with the same pid overwrites it rather than adding another. I considered keeping `mkdtemp` and also cleaning up per input. That would still leak the empty folder on a crash, so a bare file is simpler.

With `mkdtemp`, `abort` and `atexit` gone, `<cstdlib>` is no longer needed. I need to confirm `getpid` is declared, probably through `<unistd.h>`, and add that include if it is missing. `std::filesystem::remove` without an error code throws on real failures but simply returns false for a missing file, which is fine here. As a check, I'll run the fuzzer over a corpus, including an input that crashes it, and confirm that no more than one file per process remains in /dev/shm.